With --quiet, a duplication that is refused before anything is written ends with a failing exit code and nothing said. The refused inputs, for example a folder that belongs to another archive, are never printed. The reason for a refusal should still reach standard error, so scripted runs can tell what went wrong.

Today runDuplicate prints its summary lines. It adds its own error only for the NothingListed outcome, then returns ExitFailed when the run did not finish cleanly. The run shows the reason for a refusal as a message, such as the invalid-inputs text now naming a folder and both archives. In quiet mode ConsoleInteraction keeps that message back because it is informational, so the user gets a failure with no cause. I don't want to stop quiet mode from filtering messages in general, because that would bring back all the chatter. Instead, after the run, if the console is quiet and the outcome is one where DuplicationRun::buttonEnabledAfter holds (nothing was done), I repeat the last message on standard error.

That needs the console to remember the text of the last message, even one it suppressed, so it gets a lastMessage() accessor. NothingListed is excluded because it already has its own error line, and an empty last message is skipped. A test should run the command with --quiet on a refused area and check that the reason appears on stderr exactly once.